Registering the OPC server writes a registration file (ProgID, vendor, executable, endpoint) that clients read to find the server. Today its folder and the file get whatever permissions the process umask gives, so with a loose umask other users could edit or replace the entry and redirect clients. The folder should always end up 0755 and the file 0644, whatever the umask. The file must still be replaced atomically, and failures must still be reported with a clear error.

Right now RegisterServer creates the folder with QDir().mkpath and writes the file through QSaveFile, calling flush() before commit() so that a late write failure can't install a truncated file. Neither call sets a mode, so permissions come from the umask. The certificate and user stores already avoid this with makeFolder and writeFileAtomically, which take explicit modes and return an error string. I'd rather reuse those than add setPermissions calls around QSaveFile here, which would repeat logic the helpers already have. Whether makeFolder also fixes the mode of a folder that already exists still needs a look. The helpers' error text names the path itself, so I'll throw it directly for the folder and prefix it with "Cannot write registration: " for the file. I keep PathNotFound and ToolkitError as the error numbers.

The catch is that those helpers live in the security area and use bare names like readFile, which is too generic to pull into the OPC code. I'll move the header to common, put the functions in a Files namespace, and update CertificateStore, UserStore and their tests to call Files::readFile, Files::makeFolder and Files::writeFileAtomically. A test should register under a permissive umask such as 0 and check that the folder is 0755, the file is 0644, and the file's contents are unchanged. The existing store tests should pass unchanged apart from the renamed calls.